The database class exposes its raw SQLite connection to every caller through `handle()`. Convenience writes such as `deleteWhereText` and `updateWhereUpperText` also live on that class. Checkers, mending code, tools and tests all reach into it. The engine pointer should only be reachable from a narrow, explicit place, so that `Database`'s public surface stays about records and tables.

This file builds `Records` by taking `db.handle()` straight off the `Database` and includes `store/connection.h` to get there. The same pattern shows up in the scanner's `PRAGMA integrity_check`, in the read transaction in the mend code, and in test fixtures that run `sqlite3_exec`. That is many places depending on the member. I'm moving engine access behind a free function, `store::engineHandle(db)`, declared in `store/engine/handle.h`, with the connection header moving under `store/engine/` too. Any caller that truly needs raw SQLite then has to include that header on purpose, and grepping for it shows who does.

A free function in its own header is easier to fence off than a member kept under a new name. The bulk text writes follow the same idea and become `store::deleteWhereText` and `store::updateWhereUpperText` in `store/writes.h`, and `BulkInsert` becomes `Inserter`. The pointer returned should be the same connection as before, so behaviour shouldn't change. The existing check, mend and history tests, which drive the raw handle through `sqlite3_exec`, should keep passing untouched apart from the call site.